The heatmap shading code and the files around it no longer match the project's formatting style. Several lines run past the column limit, trailing comments on the cache's members are aligned by hand and out of step with one another, test switch cases crowd several labels onto one line, and one include list is out of order. This makes diffs noisy and is probably what trips the format check. I want these files to read exactly as the project's formatter would write them, with no change at all to behaviour, so later changes show only real edits.

The shading cache is correct as far as I know; what is off is its layout. Some statements run well past the limit the rest of the project keeps to. These include the `valuesChanged` condition, the `zones_.push_back` call inside the `Drawn` check, the `memcmp` column scan with its comma expression, the `UpdateRow` call in the frequency path, the accuracy fill loop, and the row-skip `memcmp` test. The trailing comments on members such as `shotCount_`, `smoothed_` and `peakValid_` sit at one column. Those on `values_`, `nextValues_` and `shades_` drift to others. The comments on `shadeOfId_` and `table_` are padded further than needed.

The likely cause is that these lines were edited by hand without running the formatter afterwards, so each block kept whatever spacing its author typed. I will run the project's formatter over the file rather than hand-wrap lines. Hand edits would only bring back the same drift. The formatter's output is also what any check compares against, so matching it exactly is the point, even where its choices look a little odd.

One such choice is the member comment block. Consecutive trailing comments are aligned as a group, and the `values_` line with its long initializer sits inside the same run as `shotCount_` through `peakValid_`. So the whole group moves out to the column that line forces, and `nextValues_` and `shades_` follow it. That is wider than a reader might pick, but it is stable. The `shadeOfId_` and `table_` pair forms a separate, shorter run and comes back in to two spaces.

The main risk is changing meaning through whitespace, so I will check each wrapped statement. The `firstCol = std::min(...), lastCol = std::max(...)` comma expression has to stay the single body of its `if` once it moves to its own line. The row-skip `continue` has to stay tied to its `if`. The wrapped `valuesChanged` expression keeps the same operators and grouping. None of these bodies gains braces or a second statement, so control flow stays the same.

The same pass covers the neighbouring files. In the view-cache test, `ExpectSameAsFresh` gets its parameter list rewrapped and the random-change `switch` gets one label per line. The `if` bodies for the goal and reset cases move onto their own lines, with `break` and its comment after them. The `if` bodies in `case 5` and `case 10` stay single statements, so the `break` still runs whatever the `if` decides. In the smoothing code, the paired `rowFirst`/`rowEnd` and `colFirst`/`colEnd` declarations split across lines. In the drawing tests, `<limits>` moves ahead of `<random>` and two long statements wrap. In the window rendering, the accuracy ramp's ternary and the `atOpacity` lambda are broken up. All of these are layout changes only.

For verification there is no new behaviour to test. The existing tests carry the weight. The view kept through many changes must still draw what a fresh one draws, and area smoothing must still match whole-grid smoothing, with no edits to what they assert. Running the formatter again over these files should produce nothing further to change, and a clean build confirms no statement was split in a way that changes how it parses.